The modem simulator is about to answer the standard status commands and to report equipment errors the way a real modem does once AT+CMEE=1 or =2 is set: "+CME ERROR: <n>" or the same error in words. The fuzz target for the AT line parser accepts only nothing, OK, ERROR, or a reply ending in OK. A fuzzed "AT+CMEE=1" followed by a failing command would therefore make it report a false failure. The fuzzer should accept a well-formed equipment error and still reject malformed answers.

Today the fuzz check on each answer allows only these forms: the empty answer, "\r\nOK\r\n", the blank-line OK, "\r\nERROR\r\n", or something that starts with "\r\n" and ends with "OK\r\n". The parser is about to fall through to answerStatusCommand, and storeProfiles' LOAD of a profile that was never saved will go through equipmentError. Both can return "\r\n+CME ERROR: 3\r\n" or an error in words once the fuzzer has sent AT+CMEE=1 or =2. The fuzzer feeds lines one after another to the same modem, so this state carries over between lines, and the check needs a sixth form.

I want that form to be strict rather than any string that begins with "+CME ERROR". It must start with "\r\n+CME ERROR: " and end with "\r\n". Its only other carriage return must be the one in the final "\r\n", which means find('\r', 2) has to equal size() - 2. This accepts both the numeric form and the worded one ("SIM not inserted" contains spaces). It still rejects an error glued onto a listing, or one that repeats. I don't check the content after the colon, because the word table belongs to equipmentError and the fuzzer should not copy it. The header comment also needs updating to name the +CME ERROR form and a value that ends in OK. The password check on ^SICS listings stays as it is.